The evaluation window takes its width from the main grid. When the main window is maximised on a wide screen, the evaluation window grows wider than the screen and its right edge goes off-screen. It should never be wider than the free width of the screen it appears on.

In FormShow the window is resized to AuswertungsfensterBreite of the main grid's width, its last column's width, SummeB and whether the grid shows a vertical scroll bar. The rule is the grid width plus 20, minus the balance column when SummeB is set, minus 15 when the grid scrolls. Nothing caps the result, so a grid stretched across a wide maximised main window gives a window wider than the screen. I keep the width rule in the pure helper, which the tests cover, and pass it a limit, hoechstens, that it applies with std::min. Clamping in the form after the call would leave the helper's documented result incomplete.

The limit is the available geometry width of hauptgitter_'s screen, less 40 as a margin. screen() can return null, and then I pass a very large value (1 << 20) so no cap applies. That means including QScreen here, and <algorithm> in the helper's file. The declaration and its comment need the new parameter. The existing test cases get a limit large enough to leave them unchanged, and I add a case where a 2500-wide grid is held to a 1366 limit.